Songs made for seven-string (or larger) instruments cannot be brought into the program: the instrument is copied with all its strings, but the fretboard and the song file hold at most six, so such a song probably does not open. It should load with the six highest strings kept, dropping the lowest extra strings and their tuning. Solo notes played on a dropped string should be left out. The remaining notes should keep sounding at the same pitch and timing. Six-string and smaller instruments must come through exactly as today.

Today `instrumento` clamps the fret count into the range the program holds but passes `origem.getNumeroCordas()` and `origem.getAfinacao()` through untouched. A seven-string source therefore yields an `InstrumentoCordas` with more strings than `InstrumentoCordas::kMaxCordas`. That is the same kind of problem the existing comment about 24-fret necks describes: the file will not open. The fix follows the same spirit. I bring the instrument within bounds and drop the lowest strings, since the high six are what a guitar fretboard shows.

The tuning list appears to run from the lowest string up: a seven-string `{35, 40, ...}` should become `{40, 45, ...}`. So I erase the first `removidas` entries and subtract them from the string count. I compute `removidas` as `max(getNumeroCordas() - kMaxCordas, 0)`. I put that in its own function, `cordasAlemDoMaximo`, because the loader needs the same number when it converts solos. It should tolerate a null instrument and return 0 then, because the loader may have no instrument. I only trim when the tuning has at least as many entries as strings. Otherwise erasing would run past the vector, so in that odd case I leave the instrument as it is.

The solos are the harder part. `solo` currently walks the events by index and takes the start of the period from the event at `j == 0` and the end from `j == n - 1`. It measures times from the first event's instant. Once events on removed strings are dropped, those index positions stop meaning "first kept" and "last kept". A dropped first event would leave `t0` wrong, and a dropped last event would leave `fim` at -1. The same weakness exists today with null events at either end. So I filter first. I collect the non-null events whose string is at least `cordasRemovidas` into a vector, then compute `t0` from its front and `fim` from its back, the latter only when at least two events remain. I keep the existing "-1 end when too few events" rule. The remaining strings are renumbered by subtracting `cordasRemovidas`, so the old lowest kept string becomes string 0 and pitch is preserved. An empty filtered list returns a period of (-1, -1) with no events.

I add `cordasRemovidas` as a third parameter that defaults to 0 in the header. That way existing callers and tests behave as before. The exception text for an event that is neither an on nor an off moves to name the three-argument signature. The unknown-event check now only runs on kept events, which seems fine because dropped notes are discarded anyway. The loader's solo loop must pass `cordasAlemDoMaximo(instrumento)` for the song's instrument. The header comments for `solo` and `instrumento` should describe the six-string limit.

A note-on and its note-off share a string, so they are dropped together and no unmatched off remains. If a source has off events with a string that differs from the on's, that would need a look, but I see no reason to expect it.

Tests should pin down several things. `cordasAlemDoMaximo` should give 1 for seven strings, 0 for six, and 0 for null. A seven-string instrument should convert to six strings with the lowest tuning entry gone and still be `isValido()`. A solo with one note on string 0 and one on string 6 should keep only the second pair, now on string 5. Its times should be relative to the first kept event, and its period should come from the kept events' instants. The existing solo test, which exercises the default parameter, should pass unchanged.